When `repair` meets random bytes inserted inside a packet's payload data, it leaves the block as it is. The packet parses wherever the stretch is cut, so the place is unknown unless the bytes form a run of one value. Repair should find and cut those bytes too, so the packets come back byte for byte. The `repair` help should say this, and it should also say when the exit status tells the user that damaged frames remain.

The `repair` subcommand's description today reads "scan (or load an error list), cut repeats out, scan again, save". That no longer matches what repair is meant to do. Inserted bytes found through the packet structure are already cut, and now bytes inside payload data are to be placed by decoding the frame and trying where the cut fits. So I'm rewording the description to say that repeats and inserted bytes are cut out, and that inserted bytes are placed by decoding.

A cut can leave frames damaged, so the help should also state the exit status, 3, for the case where such frames remain. Users scripting repair need that number. The actual decoding and the status code probably live elsewhere and still need checking so the help text matches them.

The repair test over inserted-byte places should now expect payload data to be found, and expect the cut offset to land exactly at the insertion point.